The web page's pre-decode size check does not always refuse a picture the way the desktop tool's reader would. Today it refuses only pictures with more pixels than the page can hold. It misses two cases. One is a picture over the readers' own pixel limit. The other is a progressive JPEG, or a JPEG with its components in separate scans, that claims more pixels than its file size can plausibly carry. The tool's reader rejects such a JPEG as not a picture. The page should refuse these before the browser decodes them, using the same words and the same order of checks as the tool.

QmReadHeader reads the header from the buffered bytes and refuses a file it cannot parse as "not a picture". It then refuses as "too large to load" only when width times height exceeds kMaxPagePixels. The tool's reader checks more than that. It has a general pixel limit, kMaxImagePixels, and for multi-scan JPEGs it has a budget tied to the file's byte count, because such a decoder holds every coefficient before emitting a row. The page can't apply that budget today for two reasons. It does not know the file's size, and the header reader does not say whether a JPEG has several scans.

The header reader therefore has to go on past the frame header to the first scan header. It marks multiScan when the frame marker is progressive or when the scan covers fewer components than the frame. That means the frame header must now be read to its component count, so it needs eight bytes rather than seven. A scan marker before any frame stays a refusal, and so does a second frame. QmReadHeader gains a fileBytes argument, passed as a double from JavaScript and clamped to zero before it is converted. The JavaScript caller must be updated to pass it. I reuse FitsMultiScanBudget from image_limits.h rather than copying its formula, so the page and the tool cannot drift apart.

Order matters because the wording differs. The tool checks kMaxImagePixels first ("too large"), then the multi-scan budget ("not a picture", with no reason), and the page limit goes last. I share the too-large path in a small lambda. Tests should cover:
- a baseline JPEG that passes regardless of file size;
- a progressive JPEG that fails with a tiny fileBytes and passes with a large one;
- a single-component scan in a three-component frame, which should be flagged;
- a picture over kMaxImagePixels, which should say "too large" even when it is multi-scan;
- a header cut before the scan header, which should give needMore.